When a texture is filled again after it has already been drawn with, later draws should sample the new pixels. This is how video playback updates a frame texture in place, so every frame needs to show up correctly. A regression test should cover this.

Right now, each time the managed store hands Texture::prepare a changed level, prepare calls glTexImage2D on it. That call reallocates the level's storage every time. Even when the dimensions and format stay the same, a texture refilled after a draw gets its storage redefined instead of just updated. That's wasteful for video frames that are copied in every frame, and it probably causes stale or wrong sampling. I'll keep a count, allocatedLevels_, of how many leading levels already have OpenGL storage. For those levels I'll upload with glTexSubImage2D. glTexImage2D is then only used the first time a level is seen, and that bumps the count to level + 1. The store still decides which levels are dirty, so the callback structure stays the same.

One edge case needs a look: levels that arrive out of order. A higher level arriving first would set the count past lower levels that were never allocated. The store probably uploads levels in ascending order, but I should check that. The test draws a 4x4 X8R8G8B8 texture with MODULATE and white, then checks that pixel (5,5) is 0x102030. It then refills the texture with 0x405060, draws again, and expects the new color.